When an immediate character is still waiting for the bus as its port is closed, the next open resets the driver's charsQueued to zero while that character still counts in it. When the character finishes, it takes its count off and the count drops below zero. After that, the transmitter never reads as empty again on that port, so waits on SERIAL_EV_TXEMPTY never complete. Reopening a port should keep charsQueued accurate, and the test harness should check it strictly again rather than excusing the skew.

Right now the driver's open-state reset sets charsQueued to 0 on every open, even one that then fails. The simulation harness works around this. Before each open, openAttempted looks for an immediate-character op on the port that has not finished and, if there is one, sets charsQueuedSkewed. observe() and quiescentChecks() then skip their charsQueued checks for that port until the next plug clears the flag. That hides a real driver bug. The stranded character still takes its one count back when it ends, so the counter wraps below zero and TXEMPTY is never reported again.

The fix belongs in the driver. The reset should leave charsQueued as it is. With nothing in flight it is already 0, and anything an earlier open left in flight removes its own count when it ends, so the counter stays correct across opens. Clamping at zero on decrement would be another way, but it would still undercount the leftover character and the write queued behind it. Once the driver is right, the harness exemption serves no purpose. I'll delete charsQueuedSkewed from Port, its reset in plug, openAttempted and its call in openStep, and restore the plain checks. In observe() the check still defers to counterPending, and in quiescentChecks() to anything still transmitting.

A regression test should strand an immediate character, reopen the port, and expect charsQueued to be 1. After a two-byte write it should be 3. Once the bus is released, both requests should succeed, the count should return to 0, and the bytes should go out in order: 0xB7 followed by "ok". Finally, a TXEMPTY wait armed before another write should complete once that write is done.